The compressor's entry point still takes a C-style options record with Hungarian-named fields and returns bare int refusal codes. Callers then have to fill flags like bDither and compare results against negative magic numbers. The compressor should take a typed request, report refusals as a typed value, and hand output through sinks that carry their own sizes. This keeps call sites readable and type-checked.

The plan header declares make_plan taking a DdsProfile and returning an int, where 0 means success and anything else is one of the kDds refusals from compress_dds.h. The compressor entry itself copies the profile, calls make_plan, and returns the int. It also splits each level into INT_MAX pieces for callbacks that take an int count and a pointer. All of this is being reshaped in the compressor's new header, compress.h, under a dds_compress namespace. That header has a Request with plain bools and enums, a Refusal enum with kNone, and FileSink and LevelSink callbacks that take their bytes whole. The plan header therefore has to follow. It should include compress.h, take a dds_compress::Request, and return dds_compress::Refusal, so planning and compressing share one refusal type.

I keep the remaining parameters as they are: pixels, sides, bytes per pixel, DdsOptions and Plan. The comment should now say kNone plus the plan, or the first refusal in the order compress.h lists. The plan implementation still needs a look to map profile fields onto Request fields and int codes onto Refusal values. Tests should pin that refusal order is unchanged and that a request from compressor_request produces the same bytes as the old profile did.